When a color is mixed from the recipe window, the can still needs a label, and there is no reliable way to print one from there. The label should state the recipe name, the total amount, the amount of each component with its position (for example "010: …"), and the job it was mixed for, such as the job number and the print count. The button should appear only when scale values are shown. Printing should go through the usual print preview, so the mixer can check the label before it goes to paper or PDF.

The recipe window already shows the job's origin text, including the job number, area, print count, surcharge and density, and the existing test checks that text. The mixing bench belongs to the recipe window, and that is where the label is printed. What is missing is a label that collects this information for the can. I want a button on the bench, reached through `bench()->labelButton()`, which opens the report preview used elsewhere in printing. That preview is probably the `ReportPreview` declared in the before-print header. Its `paintRequested` signal should render the label onto whatever printer it is given. I show the button only while `WaagenwerteAnzeigen` is on, because a label with amounts makes sense only when scale values are displayed.

I route printing through the preview rather than writing a PDF directly from the bench. The user gets the same preview dialog as for other reports, and a test can intercept the modal dialog and supply its own `QPrinter`. That is probably simpler than building a separate export path.

The label has to use the same figures the bench shows: the grand total and each component amount, with three decimals and a comma separator in grams, prefixed by the component's position. For this test recipe that means "35157,000 g", "010: 21094,200 g" and "020: 14062,800 g". The job part should reuse the origin data, so the job number and print count appear as they do on screen. One edge case needs a look: when the total is retyped, the job no longer applies. The label should then probably leave the job out, just as the origin text does.

In the existing recipe test, after the origin check, the test turns on `WaagenwerteAnzeigen` and waits until the button becomes visible. It then queues a modal handler that prints the preview into a PDF inside the temporary program directory, clicks the button, and extracts the text with pdftotext. It checks that the name "Blau 1", the total, both component lines, "120-34 W" and "250 Drucke" appear, then turns the setting back off so later steps are not affected. The whole check is skipped when pdftotext is not installed. For this the test needs the includes for QPrinter, QProcess and QStandardPaths, plus the headers for the preview and the bench.